Three things go wrong in a run over all the databases.

First, if a second run is started while one is going, for example from the message processing between databases, it should simply be turned away. Today it also wipes the first run's counts, errors and state, and marks the first run as refused.

Second, with a temporary table, if the table cannot be made for one database, the failure sticks and later databases are never tried.

Third, with close-when-done, a script whose failing last statement is followed only by a comment should still get its summary prompt.

In RunOnAllDatabases the first thing done is a reset of the engine's state: refused_, aborted_, lastFailed_ and exported_ go false, passed_ goes to zero, and errors_, notes_, outName_ and separateFiles_ are cleared. Only after that does it check g_runInProgress. When that check fails it sets refused_ and shows "A run is already in progress." So a call that arrives while a run is processing messages does more than get refused. It wipes the running run's pass count and errors. Because it is usually the same engine, it also leaves that engine reporting Refused() for a run that actually completes.

The fix is to move the g_runInProgress check ahead of every reset. The prompt and the false return stay. refused_ should be set only when this engine is not the one running, so I use running_ for that. A different engine still sees a plain refusal. The outer run ends with its own Passed(), Errors() and output intact. I prefer this to saving and restoring the state around the early return, which is fragile and easy to get partly wrong.

For temporary tables, CreateTempObjects sets run.tempObjectsMade to true before anything is built. If opening the second connection throws, the flag is already set. Every later database then skips creation and works against half-made objects. I will build the ADO and BDE parts inside a try. On any exception I reset tempTable, tempConnection, tempBdeTable and tempDatabase, clear tempTableName and tempSqlName, and rethrow, so the error is still recorded against that database. The flag is set only after everything succeeds. Splitting the ADO branch into its own function keeps the try block symmetric with the BDE one. In the same place the temporary connections get a login retry rather than a bare Open(), which probably needs a look at how it interacts with the cleanup.

For the closing case, the test runs the same failing statement twice: once bare, and once followed by "^" and a comment-only tail. With CloseWhenDone set, it expects LastFailed() to be true and exactly one prompter request both times. The cause is probably that the comment-only piece after the separator is treated as a statement of its own, so the failed state or the summary decision is lost. I need to confirm where the script splitting drops empty or comment-only pieces before the closing logic looks at the last result.

The tests should pin down each behaviour exactly. For the nested call, a hook fires on the second database and calls RunOnAllDatabases again on the same engine. The outer call must return true. The inner call must return false. Refused() must stay false, Passed() must be 3, Errors() must be empty, and the CSV must hold all three rows in order.

For the temporary table, I use a Postgres role with connection limit 1. The run's own connection then succeeds but the temporary table's second one is refused. Errors must begin with "1:\r\n" and contain no second "1:" heading and no "2:" heading. The output must hold only the SQLite row. That shows the next database retried and succeeded. The test drops the role at the end, and it needs the Postgres requirement guard so it is skipped where no server is available.